Opening web pages only works on POSIX desktops today. On Windows, FindPreferredBrowser searches PATH for Linux browser names, and the fallback looks for xdg-open. Windows users get no page at all. Pages should open on Windows too: in the installed Chrome, Firefox, Safari or Opera, otherwise with the system's default handler.

Right now FindPreferredBrowser goes through a fixed list of names (google-chrome, chromium, firefox, opera and so on) on a PATH list. When none is found, OpenUrl falls back to xdg-open found on PATH, and returns kShellNotFound if that is missing. On Windows, browsers are not on PATH under those names and there is no xdg-open, so it always fails. I'll move browser lookup and the desktop fallback into platform::shell, with PreferredBrowser and OpenWithDesktop for each platform. Keeping #ifdefs in this file would be the alternative, but the registry and ShellExecute code belongs with the other platform code.

The Windows version reads App Paths in both registry views, checks Opera's quoted open command, and requires that each file exists. The fallback uses ShellExecute "open". OpenUrl then maps the error code through ShellCodeForError.

The header comments here need to describe this behaviour. Tests should pin down:
- the POSIX browser order against a given pathList
- OpenWithDesktop reporting ENOENT when xdg-open is absent
- that code mapping to the same "not found" result as before (this still needs a check)